The window is laid out for 96 DPI only. Every twip converts to pixels at a fixed 15 twips per pixel, so on screens set to 125 %, 150 %, 200 % and so on, the form, its controls, its fonts and its artwork all come out at their 96‑DPI pixel sizes. They look tiny, or Windows stretches them and they blur. The window should instead follow the resolution the screen reports, so that it keeps the same physical size and stays sharp. At 96 DPI the pixels must stay exactly what they are today.

Right now TwipsToPixels and PointsToPixels divide by the constant kTwipsPerPixel. ItemAt does its hit tests against rects produced by that same fixed conversion. Because the divisor is hard‑coded, no caller can lay the window out at any other resolution. The fix is to carry the resolution as a value. A twip is 1/1440 inch, so one pixel is 1440 / DPI twips. I'll put that in a small WindowScale object that holds the DPI and the twips‑per‑pixel factor. The layout, the hit tests and the renderer all take the same object, so they cannot disagree.

I'm keeping the free functions and giving them a default 96‑DPI scale. Existing callers and tests then behave exactly as before, and 1440 / 96 is exactly 15, so the arithmetic matches. The DPI gets clamped: 0 from a failed query, negative values, or anything below 96 becomes 96, and anything above 480 becomes 480. Artwork is drawn in pixels at 96 DPI, so it needs its own conversion. ArtPixels turns design pixels into twips and back through the same snapping, which makes a bitmap cover exactly the width its control's twips give. ItemAt takes the scale as well, so mouse coordinates in the scaled window find the right item. Call sites that create the window and render the screen area still need a look, so they pass the real DPI.

The tests should fix the expected pixel rects for the form, a button, a check box, a text field, the font heights and the menu bar tops at 96, 120, 144, 168 and 192 DPI. They should check that ArtPixels equals the width of the matching image item's rect, cover the clamping edge cases, and hit‑test right at the edges at 144 DPI.